The mock screens need to look like the real program. The "HOURS MINUTES" line currently shows the current hour and minute instead of the time left, and the line below it shows "TOMORROW AT" followed by the current time. The program shows a countdown to midnight whose seconds change every tick, with a fixed "TOMORROW AT 12:00 AM" beneath it. The fast third clock should also be expressed plainly.

In the first timer, `labels[2]` fakes a fast clock by calling `now.addSecs(now.toSecsSinceEpoch() * 17)`. That lands at the same instant as epoch seconds times 18, but it takes some working out to see it. I'd rather build the time directly with `QDateTime::fromSecsSinceEpoch(now.toSecsSinceEpoch() * 18)`. I'll add a short comment saying the clock runs 18 times as fast, so its minutes change every 3 1/3 seconds. The other labels and the `firstTick` exit stay as they are.

The second timer is the real problem. `wait` prints `now.time().hour()` and `minute()` as if they were the time remaining, and `moment` formats the current time after "TOMORROW AT". Neither matches a countdown, and with no seconds field the text barely changes between ticks. I'll take the `QTime` once and print 23 − hour, 59 − minute and 59 − second, adding a SECONDS field, and make `moment` the constant "TOMORROW AT 12:00 AM". One edge case: at exactly midnight this reads 23/59/59 instead of a full day, and at 23:59:59 it reads all zeros. That is one second short, which is fine for a display. A check should confirm the seconds value changes between consecutive ticks under `--good-moon`, which starts the timer at 1000 ms. It should also confirm the three values never go negative. Whatever captures these screens probably needs a look to make sure the longer `wait` text still fits.